The HTML page written by qeltrace with --html shows each instance's tables and timeline, but nothing about the gates themselves. A reader cannot see how each gate's value was written and updated over the day, whether the switcher confirmed it, or which state the gates were in at a given moment. The protocol lines behind each timeline mark also appear raw, with no meaning beside them. The page should carry every gate's history and let the reader pick a moment on the timeline to see the gates' state then. The mark lines should read with their meanings, the same as the new text views do.

Today `WriteHtml` takes the summary, the file names and the output stream. It prints the per-instance sections and the Total section, then the script with the `DATA` object. In `TimelineData`, each mark's lines are joined by hand with a newline after each one. That joined text is the tooltip body, so the page shows bare protocol messages. The timeline script handles a drag that covers more than a two-hundredth of the visible span by zooming to it. Anything shorter is simply dropped.

The need comes from the new gate views. The command line is gaining history and state-at-a-moment output, and the page should offer the same things. The gate requests are collected by a separate log that the caller fills alongside the summary. So I add a `const std::vector<GateRequest>* gates` parameter to `WriteHtml`. When it is non-null, the gate section is written by the code in page_gates.h, just after the Total section and before the script. I make it a pointer rather than a reference so the gate section is optional. A caller that has no gate log can pass null and gets the page without it. The main program and the page benchmark both pass `&gates.Requests()`.

For the mark lines, I replace the hand-written join with `WithMeanings(mark.lines)` from decode.h, so the tooltip uses the same decoding as the decode view. I assume it still produces one newline-separated string, since it feeds `json.String` just as before. That needs a look to confirm the separator matches what the tooltip script splits on.

To pick a moment, I reuse the existing mouseup logic instead of adding a second click handler to every timeline. When the drag is too short to zoom, the script dispatches a `qel-moment` CustomEvent on the document, with the release time as the detail. The gate section's script can listen for it and redraw the state table. This keeps the timeline code unaware of gates. A page written without gates just fires an event that nothing hears. The stylesheet gains rules for the gate section: a step chart (`svg.steps`, `path.step`), filled and hollow circles for confirmed and unconfirmed points, left-aligned history and state tables, and red rows for the `o1` and `o3` classes. Those classes are probably failing outcomes, and the gate writer has to emit these exact class names.

A test should pin down three things. First, a page written with a gate list contains the gate section and one written with null does not. Second, the mark text in `DATA` includes the meanings. Third, a short click on a timeline raises `qel-moment` carrying the clicked time, while a longer drag still zooms and raises nothing.